The Quarantine window always opens in English, even when the user has picked another language such as Deutsch. Its caption, buttons and list column headers should show in the chosen language, the same way every other window does. Today it is the one window that does not.

Right now frmQuarantine's constructor wires up the button click handlers but never applies the current language. So its caption stays "Quarantine", and cmdRestore and the lvwQuarantine columns keep their English text. FrmMain::LanguageTemplate loads a fixed list of forms before it collects captions, and the quarantine window is not in that list. That means it probably also gets left out of the template that translators work from. I'll hook an OnLoad handler in the constructor that calls app_.ApplyCurrentLanguage(*this). I'm choosing this over translating at each spot that shows the window, because it matches how the other windows pick up their language. I'll also add app_.QuarantineWindow() to the list in LanguageTemplate so its strings get exported.

The test goes in the EveryLanguage suite. It starts the app with a language file and the Language setting set to "Deutsch", then loads the quarantine window. It checks three things: the caption reads "Quarantäne", cmdRestore reads "Wiederherstellen", and column 4 of lvwQuarantine reads "Ursprünglicher Ort". Checking a column header pins down that list-view columns are translated too, not just the caption and buttons. The German language file still needs a look to confirm it actually has these entries.